The experimental-spectrum tests pin behaviour that is being withdrawn, so they stop matching the program. One asserts that, zoomed onto the smaller of two lines, the measured spectrum is scaled to the envelope in view rather than to the taller line out of view. Others pin four-decimal shift text for a reference of −0.0125 ppm, both in the experimental legend line and in the value the reference box opens with. Those checks should go, leaving the suite to cover only behaviour the program still promises, so it builds and passes cleanly.

Today ZoomEscalaPelaEnvolventeNaVista adds a narrow Lorentzian of height 2.5 at 3 ppm to the measured data. It builds a scene with lines at 130, 130 and 300 and centres on 300 with Centra(c, 6, 300). It then requires several things: the highest measured point sits at the 300 line's x, the two 130 lines together outweigh the 300 line by more than 1.5 times, MaiorEnvolvente is within 1% of the 300 line alone, and the highest point's yMin equals YInt of that envelope. In NaTelaENasCopias, after the "+0,2 ppm" SVG check, the test sets ReferenciaPpm to −0.0125. It expects LinhaExperimental with '.' to render "deslocado -0.0125 ppm" and TextoReferencia to give "-0,0125" and "0". All of this pins per-view scaling and a finer shift format that are being dropped, and TextoReferencia and that LinhaExperimental use probably stop existing in that form.

I could rewrite these assertions to whatever the program now does instead. But the zoom test exists only to prove the per-view rule, and the text checks only the four-decimal form, so rewriting them would restate nothing worth keeping. Deleting them is cleaner. I keep everything around them intact: PicoNoLugarEDaAlturaDaEnvolvente, the 0.2 ppm SVG legend check, and the block that shifts the measured spectrum 20 ppm away. The figure tests for the credit beside the mix line and for width on paper go for the same reason. I still need to check that no remaining test calls TextoReferencia, CaixaNaFaixa or MmPorPixel.

What must stay pinned is that the measured peak still lands at the simulated line and reaches the envelope's height on the full view. The +0,2 ppm shift must also still appear in the screen and copy legends. Beyond that, the suite should compile and pass without the removed helpers.